When a unit's update ends with code 3 because the firmware file was refused, the JSON report records only the code. It does not say why the file was refused or where in it the fault lies. Someone reading the report has to rerun the tool or inspect the file by hand to find out whether it was a checksum mismatch, a cut-short file, or something else. The report should name the kind of problem for each unit, along with its record number, line number and address. Any of those that does not apply should be null.

Today unitReport writes the stored codes, the result code, the exit status, timings and counters. UnitRun::finish fills the UnitRecord from the TerminalOutput, taking only storedCodes and finalCode. The output already knows when it refused a firmware file, through refusedFirmware() and its problem. Because the record has no place for that, the detail is lost before the report is built. I add an optional FirmwareProblem to UnitRecord, pull in the firmware image header, and copy the problem over in finish when refusedFirmware() is set.

I give the report a "firmwareProblem" member for every unit and make it null when there is no problem. That keeps the unit object's shape fixed for consumers. I put the building in its own firmwareProblemReport instead of inlining it, so it can be declared in the header and tested alone. The kind is written as firmwareProblemName's string, e.g. "checksumMismatch", not a number, so the report stays readable. Some problems, such as noDataRecord, have no location. For those, record and line use 0 as "none" and address uses -1. So record and line become null unless positive, and address becomes null only when negative, because address 0 is a real location. I place the member right after "result", since that is the code it explains.

Tests should cover three cases. A code-3 record with no problem gives null. A checksum mismatch carries kind "checksumMismatch", record 12, line 14 and address 0x10020. A noDataRecord problem carries its kind with record, line and address all null. The man page's list of members probably needs the new entry too.